The folder chooser on the multi-selection page always opens in the same default place, not where I last picked a folder. Adding several folders from one area means browsing back there every time. It should open in the folder last chosen for this kind of selection, and other choosers should keep their own remembered places.

Right now MultiSelectionPage::ChooseFolder calls QFileDialog::getExistingDirectory with only the window and title. No start folder is passed, so the dialog falls back to Qt's default every time. The fix is not special to this page: the comment text file chooser in CommentWindow has the same problem, and the directory chooser and the checksum file chooser in FileOverview start only from the path in their field. I am routing all of them through one shared helper, ChooseFolderAtRememberedFolder and its file twin, which reads and stores a per-kind folder in the program's ConfigStore. Passing a start path in each call site would leave every caller to persist the folder itself and to handle a folder that has been deleted. Here I use a new Setting::RecentSelectionFolder key, and the QFileDialog include goes away.

Edge cases belong in the helper, and its test should pin them down. A chosen file is remembered by its containing folder. A remembered folder that no longer exists opens at the nearest parent that does. A cancelled dialog stores nothing, and each kind keeps its own setting.